The current-conditions feed from the weather service arrives over plain http. Its icon address is built from icon_url_base and icon_url_name, and right now that address is stored and later fetched whatever its scheme. A tampered or broken feed could point the app at a local file, an ftp host, a Qt resource or a path with no host. Only http and https addresses should be kept. Anything else should be dropped, leaving the icon empty, with a single warning in the log, and the rest of the observation should still be read as usual.

readObservation joins icon_url_base and icon_url_name into PROP_ICON_URL, and as far as I can tell it does not check what kind of address it produced. The observation reader sits behind an unencrypted feed, so the icon address is just data from the wire, and whatever fetches it later would follow a file:// or qrc: link the same way it follows a web link. Forecast icon links probably need the same limit; the forecast update test in another file expects non-web links never to be followed, so I want both readers to behave the same way.

I'll check the joined address after it is built, not each half. The scheme and the host only exist in the combined string. I'll accept http and https only when a host is present, so "http:///" is refused as well. Refusing an address must not refuse the document: readObservation still returns true, the other properties are read as before, PROP_ICON_URL is left empty, and one WARN is logged: The condition icon "<address>" is not a web address; it is not fetched.

The test works through a table. Two addresses are kept: plain http and https. The refused ones are file URLs pointing at a home folder and at /etc/passwd, a bare absolute path, ftp, qrc:, and http with an empty host. For each case it checks the stored value and that the warning appears exactly once when the address is refused and not at all when it is kept. SCOPED_TRACE names the failing address.